When a server answers a play request with success but sends no bytes at all, the platform engine's type finder fails. That failure is probably read as an unknown format today, so playback goes straight to VLC, which has nothing to play either. The user then sees a misleading format message. The wanted outcome: an empty success is diagnosed first, playback stays on its engine, and the user learns that the server answered without data.

A GStreamer error of GST_STREAM_ERROR_TYPE_NOT_FOUND raised by the typefind element probably lands on the format path and hands over to VLC at once. The type finder says two different things under that one code. "Could not determine type of stream." means it saw data it could not read, and an immediate handover still makes sense there. "Stream doesn't contain enough data." means it had nothing to look at, and only the probe can tell an empty answer from a short stream. So I split on the message: the first case should reach Step::handOverNow, the second Step::diagnose. The test pins both rows with a typefind report on an http mp4 address.

The probe needs to record an empty body. I derive that from a 2xx status with a Content-Length of exactly "0" after trimming. I don't read the body, because the probe must not wait on a live stream whose body never ends. An answer without Content-Length is therefore not flagged. FailureHandover::handOverAfterProbe must refuse such a probe. The test builds it from the media probe plus the empty body and expects no handover. The explanation needs its own case ahead of the status-based ones, since a 200 would otherwise look like a normal answer. That case applies on both engines. The probe test also needs a row for an empty 200.